Right now the Firebird connection can only switch batches fully on or fully off. Callers need finer control over which ways of batching are allowed, for example permitting some kinds while ruling out others. Today the only choice is all or nothing.

At present FbConnection keeps a plain bool, batches_, which defaults to true and is set through SetBatches(bool). CreateBatch probably checks it when deciding whether it may build a batch against the open transaction and the server. A single bool can only mean "batches allowed" or "not allowed". It cannot describe which of several batching paths are acceptable, so a caller who wants one path but not another has nothing to ask for. I'll replace the bool with a BatchWays value, declared in fb_batch.h, which this header now includes. SetBatches takes that type and stays noexcept.

The member no longer has the explicit `= true` initializer. The default-constructed BatchWays therefore has to mean what true meant before, presumably every way allowed, and I still need to check that. CreateBatch in the implementation has to read the richer value. Every caller that passes true or false needs converting. A test should show that the default connection still batches as before, that an empty set of ways disables batching, and that a partial set allows only the chosen ways.